The MP4 sample-table reader and the movie-fragment reader each keep their own copies of the same libavformat limits: the largest sample size the index keeps and the fewest bytes a sample costs a file. They also each have their own way of naming a box in error messages. These copies can drift apart. The time-to-sample replay can also overflow signed integers on hostile tables, where libavformat's arithmetic simply wraps. I want one shared definition of each limit and of the box description, and time arithmetic that wraps without undefined behaviour. Results and messages must stay as they are.

Today this file defines MAX_SAMPLE_SIZE (0x3FFFFFFF) and LEAST_BYTES_PER_SAMPLE (4) in its anonymous namespace, plus a local `at()` that builds "'type' box at byte N". The fragment reader carries identical copies, and its comment even points back here. I want the limits to live once in the sample-index header, next to SampleIndex. I'm calling the size limit MAX_INDEXED_SAMPLE_SIZE, because the name should say what the limit is about, which is libavformat's index. That header also gains a NEGATIVE_INDEXED_SAMPLE_SIZE for the 30-bit signed field. The box description moves beside `type_name` and `malformed` as `box_at`. Every message keeps the same text, so only the call sites change.

The more substantive problem is in TimeToSample's per-entry step. When a raw delta exceeds MAX_STTS_DELTA, the code adds `magnitude * count_` to `corrected_dts_` using signed int64 arithmetic. The product itself fits, since a 32-bit magnitude times a 32-bit count stays inside int64. The accumulation across entries, though, can run past INT64_MAX or INT64_MIN, and that is undefined behaviour. The drift computation `current_dts_ - corrected_dts_` can overflow for the same reason. The other accumulators already go through uint64 casts by hand, which wrap correctly but are noisy. I'll route all of them through wrapping_add and wrapping_sub helpers. Whether those exist already, and where, still needs a look. For the negative-correction factor I widen the magnitude to int64, reinterpret it as uint64, multiply by the count in unsigned arithmetic, and cast back. That matches libavformat's two's-complement result without relying on signed overflow. The comparison `current_dts_ > corrected_dts_` and the correction clamp stay as they are.

In `build()`, reading the three optional tables goes through a tuple loop with a ternary for the chunk-offset entry size buried inside it. That loop is hard to read. I'd rather have a small `read_optional_table` that returns an empty Table when the box is absent and otherwise returns read_table_header's result. Then stts, stsc and chunks become Outcome<Table> values, checked in that same order, so the first failure reported is unchanged. The difference is that all three headers are read before any error is checked, where the loop stopped at the first failing one. That costs a little I/O on a broken file and nothing else. The mov_read_trak sanity condition is long, so I'll pull `sizes_missing` out of it for readability; the logic stays the same. Table's `version` field is never read, so it goes.

The fragment reader gets the matching cleanup. Its hand-rolled "stopped" optional around for_each_child becomes a walk_children helper that carries an Mp4Outcome halt out of the visitor. read_movie_box uses the same helper. That belongs to this change but lives in other files.

The rest here is formatting: switch case indentation and re-wrapped long expressions and messages. None of it should change behaviour.

A test should pin down that sample indexes built from ordinary files are byte-for-byte unchanged. It should also cover an stts with a delta above MAX_STTS_DELTA and a large count, run under UBSan, so the negative-correction path is reached without a signed-overflow report. It should check that an absent stts, stsc or chunk-offset box still counts as an empty table, and that the error texts naming a box still read "'stsz' box at byte N". Finally, a sample above the shared size limit should still leave the index marked incomplete.